Closing the hub ends the program at once. The application is meant to show an exit screen in the hub's place, and the program should end only when that screen is closed. The update reminder that belongs at start-up, after the single-instance check and before the hub, never runs. The about window does nothing when asked for. The reminder needs the stored date of the last reminder and today's date. Runs that have neither, such as the screenshot tool, should skip it quietly. Tests should show that closing the hub leaves the run going with the exit screen visible.

Right now HubClosingStep just calls ExitApplication, so the run ends when the hub closes. HideExitScreen and ShowAbout are empty stubs, and StartApplication has only a comment where the update reminder should go. Both the application and the journey tests expect processEnd.ends to be 1 after the hub closes. Those expectations have to become 0, and the application test should go on to find the exit screen visible, close it, and then see exactly one end. The journey test only needs to check that the exit screen is there and visible.

I'll keep the exit screen in a unique_ptr on Application and make it a top-level window rather than a child of the hub. It has to outlive the hub, and a child would be destroyed with it. It is created lazily by one ensure function and receives a callback that runs ExitApplication. A body window's HideExitScreen may be the first thing to create it, hidden, and the hub's closing reuses the same instance. HubClosingStep shows, raises and activates the screen inside RunIgnoringFailures. If the screen is not visible afterwards, it falls back to ExitApplication, so the run never goes on with no window at all.

The edge case is closing the exit screen. That closing runs ExitApplication, and ExitApplication meets the same screen again among the top-level windows. The closedWindows_ list already stops a second close of a lingering hidden window, so the process should end only once. For the reminder, I'll add optional SettingsStore and Today pointers to Services, defaulting to null, rather than references. That way existing callers, probably the screenshot tool, keep compiling and simply skip the reminder. main passes an IniSettingsStore and a SystemToday. The reminder also goes through RunIgnoringFailures so that a failure in it cannot keep the hub from appearing. ShowAbout runs an AboutWindow modally, parented to the caller. The header comment needs updating to describe the exit screen and the widened set of constructor services.